In the log window, the points cell editor accepts only digits, which are typed over the current value. Pressing Ctrl+A and then a digit should replace the whole value with that digit. Users commonly select everything and retype, so this behaviour should be pinned by a test.

The existing `PointsTakeDigitsOnlyTypedOver` test types digits over the value and then presses Delete twice, leaving "5" in `Cell(1, col::kPoints)`. It ends by checking that input methods are off and that there is no context menu. The editor probably handles keys itself to enforce digits-only overtyping. Handling like that can mistreat Ctrl+A: it might drop the shortcut because A is not a digit, or it might write the next digit at the cursor instead of over the selection. Nothing in the test covers select-all today, so a regression there would go unnoticed.

I am extending the same test rather than adding a new one, because the editor is already open and holds a known value. I send Ctrl+A with `Qt::ControlModifier`, then `Key_3`, and expect the cell to read "3". This shows that the modifier chord reaches the editor as a selection and is not rejected as a non-digit. The prior value is a single character, so the check is fairly weak. A longer value would pin replace-versus-overwrite more strongly. The input-method and context-menu checks stay at the end, unchanged.